The month and week calendar commands only print text meant for people, so scripts that want the calendar's days, names and colours have to scrape a terminal grid. The commands should also be able to give JSON that a program can read directly, with strings escaped correctly, colours as ordinary "#RRGGBB" values (or null when there is none) and dates in ISO form. Odd inputs, such as a week range that ends before it starts, must still give valid output.

Today the terminal calendar only renders text. The tests in this file cover the edges of that rendering, such as control characters in names turning into "?" before they reach the terminal. Whole months and weeks are already compared end to end through the program tests, and those will probably cover the new JSON form as well. So here I only want small, exact cases for the pieces that build the JSON: quoting a string, converting a colour and emitting a week. Each case is an actual/expected pair checked in one loop, which keeps it compact.

For quoting, the pins are: the double quote and backslash are escaped, \r, \n and \t use their short forms, and other control characters become \u00XX (\x01 gives \u0001). Non-ASCII such as "ø" passes through unchanged. An empty string gives "". Colours are stored low byte first, so the red byte has to be swapped to the front. 0x0080FF must give #FF8000, any high byte must be ignored (0x12345678 gives #785634), zero gives #000000, and a missing colour gives a bare null. For a week whose end date is before its start, I keep both dates as given and emit an empty days array, not loop or fail. The other test files change with this too: the command-line parsing tests now describe the non-day commands with a json field.